Building the name key for a W2 record is slower than it should be. Every record with a first name or middle initial creates and discards short-lived strings. The key is built for each record during indexing, so the allocations add up on large files. The keys must stay exactly the same.

MakeNameKey starts from the last name's Str(). It then appends ", " plus FirstName.Str() and " " plus MiddleInitial.Str(). Each Str() call produces a std::string, and each concatenation with a literal produces another temporary before it is appended to key. For a function that probably runs for every record while the indexes are built, that means up to four throwaway allocations per call. The fix is to append the separator directly and then append the field's raw characters using Chars and Length(), so the only growth happens in key itself. The Empty() checks stay as they are, so missing parts are still skipped.

A test should confirm the output is unchanged: the last name alone, last plus first ("LAST, FIRST"), all three parts ("LAST, FIRST M"), and a middle initial without a first name. Upper-casing through AsciiUpper should behave as before. I am assuming Chars and Length() describe the same span that Str() returned, and that needs a check.